Two problems show up when visitor passes are printed. If the print dialog picks a paper such as Letter, the pass is drawn stretched over that whole sheet instead of at its own size. Also, a long field value such as a long company name is cut off at the edge of its box with nothing to show that part is missing. I want printed passes to come out at the size the report definition gives. Long values should get smaller so more of them can be read, and when they still do not fit they should end with "…".

Right now `ReportEngine::run` sets the printer to the pass's page size, and its paint lambda then draws onto `device->paperRect(QPrinter::DevicePixel)`. That lambda runs for the direct printer path and probably for the preview and dialog paths as well. It uses whatever paper the printer has at that point. Once the dialog has switched the printer to Letter, `paint` receives a Letter-sized rectangle and spreads the pass over it. On the text side, `PassLayout::paint` calls `fontFor(item.pointSize, item.bold, item.italic)`, sets that font and draws the value in its place. Nothing measures the value against the box, so an overlong value is probably just clipped.

For printing, I don't want to scale the pass to fit whatever sheet arrives, because that is the stretching I want to avoid. I'll add a public `ReportEngine::print(QPrinter*)` that fixes the printer's page layout to the pass size in millimetres using `QPageSize::ExactMatch`, sets full page, and paints into a rectangle sized from the printer's resolution. That rectangle is anchored at the paper's top-left. If a printer cannot take the custom size, the pass still lands at true size on whatever paper it has and is never stretched. `run`'s lambda then becomes a call to `print`, so every path uses the same code. Its return value tells a caller, including a test, whether anything was painted. It returns false when no layout is loaded.

For text, `PassLayout` gets a static `fitText` that returns a `FittedText` holding a font, the lines and a `cut` flag. The loop starts at the item's own point size and shrinks by a factor of 0.92 per step. It never goes below a floor, which `paint` passes as the item's size times `ShrinkFloor` (0.6). At each size it wraps with `QTextLayout` using `WrapAtWordBoundaryOrAnywhere`, into as many lines as the box height allows (at least one). It stops at the first size where nothing is left over and no trimmed line is wider than the box. If the floor is reached and the text still doesn't fit, the text after the earlier lines is simplified and elided into the last line. I'd rather not elide at full size straight away, because shrinking keeps more of the value readable.

One edge case needs care. `elidedText` returns the string unchanged when the remainder happens to fit on the last line, and then there would be no visible marker. In that case I append "…" and elide again, so a cut value always ends with it. A value with no blank in it can only wrap at arbitrary characters, so the width check is still needed to catch a line that overflows. The header needs `QFont`, `QStringList` and a `QPaintDevice` forward declaration, and the engine header needs a `QPrinter` forward declaration.

The tests should pin down both behaviours. For printing, I'll load a pass and give `print` a high-resolution PDF printer that has already been set to Letter. Then I read the PDF's `/MediaBox` with a regular expression and require it to be within one point of `pageSize()` converted from millimetres to points. This is why the test file needs `QPrinter` and `QRegularExpression`.

For fitting, I'll use a data-driven test with a 10 pt font. The box is one line high and 0.8 times the width of "Acme Engineering Private Ltd" at 10 pt. The rows are "Acme" (no shrinking, no cut), "Acme Engineering Private Ltd" (shrunk but whole), a 95-character address and 100 M's (both shrunk and cut). For every row I check the floor, the `cut` flag matching a trailing "…", that the lines fit the box height and each trimmed line fits its width, and that uncut lines join back to the original text.